When the concordance-on or concordance-off control words in RTF input are followed by a number, the reader can leave the concordance state at whatever that number says, such as hidden key text. The writer then drops that text. These words take no parameter, so any number after them should be ignored.

In CharacterGroup, the ConcordanceOn case only calls ReadConcordanceKey. The ConcordanceOff case inserts a space with f.hidden temporarily set to 1, but neither case assigns f.concordance itself. The value is probably taken from the control word's numeric parameter by a generic path elsewhere, which still needs a look. That would explain the bug: \soltconcordanceon2 leaves the state at 2, which means key text, and the writer drops text in that state. A value like 5 also lands somewhere the writer does not handle.

The simplest fix is for each case to set the state explicitly. ConcordanceOn sets kConcordanceInside before reading the key, and ConcordanceOff sets kConcordanceOutside. Then r.param no longer matters. I add a short comment saying the words take no parameter. A test should read "{\soltconcordanceon2}Text\soltconcordanceoff5 y" and expect 'T' to be inside and 'y' to be outside.